When a setup_*.properties file is saved as UTF-8 while the package uses another code page, such as 936, the check reports a separate problem for every text that holds non-ASCII characters. The result is a long list that hides the real cause: the whole file is in the wrong encoding. The check should give one problem for such a file, naming it and saying how to convert it, e.g. with iconv. While here, the key tables should be easier to read against the template's files, and "font" should not be treated as a key that names a file.

Today LoadTable reads the raw bytes of each properties file, warns about a byte-order mark, and loads the table. Later, CheckValues walks every key with MoveFirst/MoveNext and passes each value to CheckText, labelled "name: the value of 'key'". If the file was saved as UTF-8 and the code page is not UTF-8, every non-ASCII value fails on its own. A Chinese caption and a Chinese strexit already give two problems, and a full file gives dozens, all with the same cause.

My plan is to detect the whole-file case once, in LoadTable, where the raw bytes are already at hand. If m_nCodePage is not 65001 and CartonPackCodePage::LooksLikeUtf8 says the bytes look like UTF-8, I record that per table in a new m_bUtf8File[index]. Then I call CheckText once on the whole buffer, with the file name as the location. CheckText probably already builds the "looks like UTF-8, not text of code page …" wording with the iconv hint, so the single report reads the same as the per-value ones did, only named after the file. In CheckValues, the per-value loop does not run when that table's flag is set. I could instead drop duplicate messages or stop after the first UTF-8 hit in the loop. That would still name one arbitrary key, though, and it would hide the fact that the file as a whole needs converting.

Edge cases. When the code page is 65001, UTF-8 is correct, so the flag must stay off; that is why the comparison is there. Skipping the loop also skips other per-value text complaints for that file. I accept this, because the values change once the file is converted, and the key-specific checks earlier in CheckValues, such as the three-letter extension rule, still run. I still need to check how LooksLikeUtf8 treats a file that is pure ASCII. If it says yes, CheckText on ASCII bytes should report nothing, but I want to confirm that no empty or misleading problem appears. The flag is set before LoadFile, so an unreadable file may still get the UTF-8 report next to "can not be read". That seems acceptable.

State has to stay clean. m_bUtf8File needs a member in the header, zeroing in the constructor, and zeroing again at the top of Check, next to m_bLoaded. Otherwise a second run on another folder could skip value checks because of a file it no longer reads.

Two smaller things while I'm in the file. I regroup kKeys, without changing its contents or order, to follow the template: window, buttons, pictures, each page's texts, then product names. A comment says so, so a missing key is easy to spot. kProductKeys only gets the same layout. I also drop "font" from kNameKeys. The comment there says those keys name files, folders or the placeholder, where an empty value breaks a path or the registry script. A font is a typeface name, so an empty font probably should not be flagged on those grounds.

The test should put real UTF-8 bytes into at least two values of setup_en.properties, under the default code page 936. It should expect exactly the single message "setup_en.properties looks like UTF-8, not text of code page 936 (convert it, e.g. with iconv -f UTF-8 -t CP936)". It should also check that the summary says "1 problem", which proves the per-value reports are gone and not just joined by a new one.